Opening a GVM archive after a PVM archive currently succeeds. It replaces the images and clears the PVR family flag. Switching families this way should instead be refused like other rejected files: show one information message, clear the list, reset the flags, and keep the earlier label and images.

Right now LoadCommandTest has a case, GvmFileAfterAPvmClearsThePvrFamilyFlag, that pins the permissive behaviour. After a PVM load, store.pvrFamily is 1. Loading a GVM then drops it to 0, the first image becomes 256 wide, and the label reads "2 Images". That test describes exactly what I no longer want, so it has to go rather than be adjusted. Keeping it would contradict the refusal behaviour.

The refused-after-an-earlier-load group just below already states the contract I want. There is one information message, the list is cleared, the flags are reset, and the label and images stay from the earlier load. So the GVM-after-PVM case probably belongs there as another refusal, and I still need to check how that group is built. The loader itself also needs to reject the family switch instead of overwriting the store. A test should pin that store.images[0] and ui.label are unchanged and that exactly one message appears.